Every test that uses the device screen's test clients (plain HTTP, kept-alive connections, a page's socket) pulls in Boost.Asio and all of Beast through the clients' header, because their sockets are members there. Reading why a socket was closed also hands back a Beast type, so a test that checks the close code needs Beast itself. Separately, the page that sends a burst of messages from its own thread lives inside one test file, so no other test can use it. The clients' header should need no Beast, the close reason should come back as a plain code and text, and the burst page should be shared support.

Today `KeptAlive` holds a `beast::tcp_stream`, a `flat_buffer`, a request and a response as direct members. `PageClient` holds a `websocket::stream<tcp_stream>` and a buffer. So the header has to include the Asio TCP header and Beast's core, http and websocket headers, and every test that includes it compiles all of them. `closeReason()` returns `ws_.reason()` as a `websocket::close_reason`, which ties any caller that looks at the code to Beast's websocket types. Forward declarations do not help here. These are deep class templates that are held by value, so the only real way out is to move them behind a pointer.

I'll give each class a private, forward-declared `Link` struct held in a `std::unique_ptr`. The struct holds exactly the Beast objects that were members, and it is defined in the .cpp. `KeptAlive`'s stream is still built on `core::UiLoop::context()`, and so is the page's websocket. `port_` and `connected_` stay in `KeptAlive`, and `pings_` and `drawn_` stay in `PageClient`. Because `Link` is incomplete in the header, both destructors have to be declared there and defaulted in the .cpp. Otherwise `unique_ptr` would try to delete an incomplete type. The classes were never meant to be copied, so I'll delete copy construction and assignment explicitly. Move is also off, since the destructor is now user-declared, and nothing should need it. Every use of the old members in `get` and the page code becomes `link_->...`. The `<utility>` include goes to the .cpp along with the Beast ones. I still need to check whether the header brings in `<memory>` and `<functional>` for `unique_ptr` and `std::function`.

For the close reason I'll return a small struct of our own: a `std::uint16_t` code and a `std::string` reason. The .cpp copies these out of Beast's `close_reason`, casting the code and building the string from the reason's data and size. Tests that expect a page past the limit to be turned away then need the code to compare against without Beast's `close_code` enum. So I'll add a named constant for 1013, which is the code the server uses when it has no room for the page now.

The burst page comes out of the page-changes test into support, behind the same kind of `Link`. That `Link` holds its own `io_context` and a `websocket::stream<tcp::socket>`, used synchronously on a separate thread. `onItsThread` becomes a private static. It starts the work on a thread, runs the UI loop with `runUntil` until the work is done when `serve` is set, and always joins. The .cpp therefore needs `<atomic>` and `<thread>`. `open` keeps its check that the first exchange ends with a state message. That `EXPECT_TRUE` lives in the .cpp, which already includes gtest. The test file then only needs `using support::BurstPage`.

The existing tests should build and pass unchanged apart from the close-reason comparisons. Those should now check that a turned-away page's `closeReason().code` equals the 1013 constant. The burst tests should still see only the newest of requests that arrived together answered. A useful sanity check is a test file that includes only the clients' header and no Beast, which shows the header stands alone.